When an update of a card fails partway, the card is left half changed. The old software may already be deleted while the new icon, the new volume name or the custom-icon flag never arrives, leaving a card nobody can use. The checks made beforehand catch only some of these failures. A failed update should instead leave the card as it was, files and name alike. If the new software is in place but some old software cannot be cleared away afterwards, the update should still count as done, and the user should be told what was left and why.

Today InstallerButton opens the card and runs CanUpdate. It then removes each of kRemovedItems through removeObjectWithPath on the CardFolder, copies the bundle icon in, renames the volume to kPreparedCardName, and on Leopard or later runs SetFile. The first failure returns at once, and everything done before it stays done. Simply reordering the steps on CardFolder is not enough, because a rename or SetFile failure at the end would still leave the card changed. So I route the file steps through a CardUpdate. Staging writes the icon, setting aside handles the old items, and nothing is final until Keep. The caller can then TakeBack on failure or Keep on success.

In the new ChangeCard every write comes first, so a card that fills up has lost nothing yet. Then the old items are set aside, everything is put in place, and the volume is renamed. If SetFile fails, ChangeCard asks the renamer to GiveBackName. If that also fails, it adds to the failure reason that the card keeps the prepared name. InstallerButton then takes the files back. GiveBackName has to handle a volume that already had the prepared name, a rename done by moving the folder, and a relabel. Any fake renamer in the tests needs the new override. If Keep fails, probably because set-aside items cannot be deleted, the update still succeeds. Its text goes into mLeftOver, which is cleared at the start of each run, and from there into LaunchOutcome.leftOver and the report's errors. removeObjectWithPath and copyFileFrom now take the CardUpdate.

Tests should make each step fail in turn and compare the card's full contents, hidden items included, before and after. They should also check that a failed Keep still reports Updated along with the leftover message.